Clearing the import marks after an import is not paced evenly. Notes are cleared a slice at a time, with the caller's between-slices callback running after each slice so the application can stay responsive. The notebook-items and attachments tables, though, are each reset in one unbounded UPDATE. On a large collection those two statements can run a long time with no turn back to the caller. All three tables should be cleared in paced slices, with the same between-slices turns the notes pass gets.

Right now ClearImportMarks builds one slices::Query that zeroes [ImportOldID] on [My Collection] over an [ID] range. It runs that query through slices::ForEach with the pacing it is given, and calls between() in the step callback. After that pass it calls Exec twice, once per table, with a plain UPDATE on [NotebookItems] and one on [Attachments] that sets [Imported] to 0 wherever it is nonzero. Those two statements touch every marked child row in a single statement, so pacing stops at the notes and the caller gets no turns while the child tables are written.

The three passes differ only in the table, the key column and the mark column. So I'd loop over three tuples ([My Collection], [ID], [ImportOldID]), ([NotebookItems], [ItemID], [Imported]) and ([Attachments], [ItemID], [Imported]), and run one query template through slices::ForEach for each. That avoids three copies of the same block. Slicing the child tables by [ItemID] assumes that column is numeric and ordered enough for ForEach's min/max span and its key ordering. I should confirm this in the schema, and check whether an index on [ItemID] exists, since each slice filters on it. If a table is empty, ForEach returns early when no span is found, so that case needs nothing extra. The names are fixed literals, so building the SQL with QString::arg is fine. I need to include <tuple> for the braced tuple list.

A test should mark rows in all three tables and run the clear. It should then check that every mark is zero, that between() runs more than once when the pacing forces small slices, and that an empty child table causes no errors.